Host:port parsing is inconsistent across the tool. The socket layer's splitHostPort only splits on the last colon, so a bracketed IPv6 address keeps its brackets as part of the host. It also follows different rules from --listen and --link. I want one set of address rules everywhere, with errors that say what is wrong.

Today splitHostPort finds the last ':' with rfind and treats everything before it as the host. If there is no colon, it returns the text unchanged with defaultPort. "[::1]:80" therefore yields the host "[::1]" with its brackets. A bare IPv6 literal gets cut at its final colon. The checks (non-empty parts, at most five digits, at most 65535) let port 0 through and give only the generic "malformed address ... (expected HOST:PORT)" message. The --listen parser and the link URL parser each carry their own copies of this logic, and each handles brackets and port ranges differently.

Patching the rfind code here would just leave three dialects. Instead I will route splitHostPort through the shared parseHostPort from link_url.h. The --listen and --link code will use the same parser. An absent port falls back to defaultPort via value_or. I keep the existing LinkError prefix and append the AddressError reason, so callers see the same message type with more detail. Whether the shared parser accepts port 0 still needs a look, because --listen used to allow it and --link did not.

Tests should check that "[::1]:5094" gives the host "::1", that a host with no port gets the default, and that a junk or out-of-range port raises LinkError with the original prefix.